When no Data folder exists, the program starts from built-in default radio settings. Nothing checks that these defaults save and reload without loss. A user who saves, reloads and saves again should get a byte-identical file. Drift here would quietly corrupt radio configurations.

With no Data directory and g_dataFileName set to kDefaultDataFileName, LoadStartupData falls back to the built-in defaults. The existing tests cover the shipped data files loading as their model, and probably the fallback itself. None of them checks that the defaults built in memory are internally consistent. If any field is initialised to something the serializer normalises on load, such as padding, a checksum or an out-of-range value, the first save would differ from the second. That loss would go unnoticed until a user's file changed under them.

I'm adding a StartupTest case instead of changing the load code, because the need is a regression guard. The test removes Data, loads startup data and clears msgs_ so the startup messages don't leak. It then saves first.K58, loads it back with LoadDataFile (expecting 1), and saves second.K58. It compares the files first by size and then byte by byte, printing the offset in hex so a mismatch points at the field. ReadWholeFile probably needs a look to confirm it returns a vector of unsigned char.